The window-throughput run in the simulator benchmark gives skewed numbers on small machines. While the feeder thread waits for a free credit to send the next packet, it keeps one CPU core busy instead of sleeping. On a two-core box that leaves the engine under test with about half the processor, so the measured throughput and CPU cost describe the benchmark more than the engine. The feeder should use no CPU while it waits for departures. The window limit and the clean stop at the end of the run must keep working as they do now.

Right now runWindow gives the feeder credits through a std::counting_semaphore set to the window size. The wire observer releases one credit for each departure of a full-size data packet. The feeder loops on try_acquire_for(50ms) and checks an atomic stop flag between tries. With GCC 12's libstdc++, that timed semaphore wait spins with sched_yield and never truly sleeps. So whenever the window is full, the feeder takes a whole core. Its own threadCpuSeconds figure and the process CPU measured around the run both grow, and the engine threads lose a core they need.

I want to replace the semaphore with a plain credit count held under the mutex the observer already takes for first, last and departures, plus a condition variable the feeder sleeps on. The observer increments credits inside that lock. It notifies only when the count moves from zero to one, because the feeder sleeps only when credits is zero, so a notify at any other time would just cost the observer thread. The notify happens after the lock is released, so the woken feeder does not block straight away on the mutex. I could keep the semaphore with an untimed acquire, but then stopping the feeder would need a fake release. That mixes up the credit count, and the wait inside the library is still unclear. A condition variable with a predicate on credits > 0 || stop is something I can reason about completely.

The stop flag no longer needs to be atomic. The main thread sets stop under the mutex and then notifies, so a feeder that is waiting, or about to wait, cannot miss it. The feeder checks stop first after waking and leaves before it uses a credit. It takes a credit by decrementing under the lock and sends outside the lock, as it does today. The include for <condition_variable> replaces <atomic> and <semaphore>.

Edge cases: a departure that arrives before the feeder sleeps is counted, and the wait predicate sees it, so no wake-up is lost. The window never goes above its starting size, because each credit returns only after a departure. A useful check is that feederCpu stays near zero compared with the run length while the window is full, and that the run still ends quickly once duration has passed.